The standard library includes at the top of this file are split into two separate blocks. The initializer passed to entries.push_back in list_directory packs two fields onto one line. Both should follow the project's usual formatting so the file stays consistent and diffs stay clean.

The file currently lists filesystem, memory, random and system_error in their own group, separated by a blank line from the array, cerrno, climits and cstdlib group. That looks like a formatter pass that treated them as distinct blocks and so never sorted across them. Putting them into one alphabetized standard-header block matches what the formatter probably wants. The project headers, such as platform/unique_fd.hpp and support/text.hpp, stay as their own group after it. In list_directory, the braced initializer puts both the to_valid_utf8 name and the joined path on the first line, while the timestamp and the size each get their own line. I'll give the path its own line too so each field of the DirectoryEntry is on a separate line.

This is purely cosmetic. Include order among standard headers shouldn't change behaviour, and the initializer keeps the same values in the same order. No test is needed beyond the build still compiling and the existing directory-listing tests still passing. It's probably worth checking whether other files have the same split include blocks.